Every demo scene (chart, logbook, standard rows, compare grid, and probably others) has its own copy of the same setup code. Each one registers a popup window class with the button-face background, calls AtlAxWinInit, creates a child AX host window with a cast control id, and then fetches the hosted control through AtlAxGetControl, IHostedControl and dynamic_cast. The copies have already drifted: some check for a null scene or host and some do not. I want this setup written once and shared by all scenes, so that the scenes stay consistent and adding a new scene is short.

In the chart scene, BuildChartScene calls RegisterChartSceneClasses. That function registers a window class once, inside a static lambda. The class uses DefWindowProcW, a COLOR_BTNFACE brush and the name kChartSceneClass, and the lambda also initialises the ATL AX host classes. BuildChartScene then creates a WS_POPUP scene. Next, with the trend chart class registered in-process, it creates a CAxHostWindow child whose id is cast through uintptr_t to HMENU. HostedChart digs the control out and casts it to CTrendChart. The logbook, rows and compare-grid scenes repeat these steps almost word for word. The only real differences are the class name, the title, the size and the ProgId. The null checks differ too. The rows scene checks that the scene is non-null, the compare grid checks the host, and the logbook checks neither.

My plan is to move the shared steps into two helpers. A scene-window helper, CSceneWindow::Create, takes a class name, a title, a width and a height, and handles registration and creation. A control-host helper, CSceneControlHost, offers three calls. Add takes a parent, a ProgId, a RECT and an id, and returns the host HWND. Control<T> takes a scene and an id. ControlIn<T> takes a host HWND directly. The chart scene needs ControlIn because it already has the host handle. The other scenes look the control up by id. I'm choosing a RECT over separate x, y, width and height values, which means the compare grid has to pass right and bottom as kMargin plus its size. I need to check that this conversion is right.

The in-process class registration must stay wrapped tightly around the call to Add. That means the cookie or RAII registration still covers only the creation of the host. It must not move inside the helper, because each scene registers different classes. Once the shared code is gone, the includes for Painting.h, Windowing.h, AxHostWindow.h and <cstdint> are no longer needed in those files. I still need to look at whether anything else in each file uses them. Each scene keeps its own distinct class name string, so the once-only registration inside the helper has to work per name and not through a single static flag. Otherwise the second scene to be built would find its class unregistered. The helper should also give back null when the host handle is null or when no control is present.

For tests, I want to check that building each scene still yields a visible popup of the expected size, with the host at the right rectangle. The typed accessor should return the panel, grid, page or chart. It should return nullptr for a null scene or an unknown id. I also want to build two different scenes in the same run, to prove that per-name registration works.